Reading a user's answers in time order from the SQLite learning store has no index to go along, so it gets slower as the answers table grows. The store should keep an index for this, and both existing files from older schema versions and brand-new or empty databases should end up with it when opened.

Today the answers table carries two named indexes, answers_by_question and answers_by_subject, next to the automatic one for its unique constraint. A query that pulls one user's rows ordered by answeredAtMs probably has to scan or sort. I want a third index, answers_by_time, keyed on the user and answer time. The schema already has a schema_info version and a migration path that upgrades older files (the older-version test opens a file and checks its rows survive). So the right move is to bump kLearningSchemaVersion to 2 and add one migration step that creates the index, rather than quietly creating it with IF NOT EXISTS on every open. That way the version number keeps saying what the file contains.

Edge cases: a file at an older version must end up at version 2 with the index, and its existing rows must still read back unchanged. An empty version-0 database must run every step and end up with the full, sorted index list. The tests should check the stored version after the store is closed, that sqlite_master lists answers_by_time, and the exact list of index names for a new file.